The test sources and the caption catalogue have drifted from the project's formatting style. Include order is inconsistent, long chained `.arg()` calls and brace lists are packed onto lines by hand, one-line loop bodies sit on the loop line, and short lambdas are squeezed onto one line. This makes diffs noisy, and a formatter run on one file rewrites code nobody meant to touch. The files should be brought into line with the configured formatter so that later runs change nothing. Test behaviour and catalogue content must stay exactly as they are.

The soak test builds a snapshot of the whole window as a list of strings. It covers scene fields, image geometry, scroll bar ranges, the text boxes, visibility flags, option states, the monitor colour, the camera position and the menu enablement. It also drives the UI through a table of named actions, each a lambda that clicks or triggers something and returns a label. All of that is written in a hand-packed style: several `.arg()` calls per line, lambdas like `[&] { click(c.Optx1); return QString(); }` on one line, and `for` bodies on the same line as the loop. The include of "core/lens_calculation.h" also sits above "../core/recording_view.h", which breaks sorted order.

Nothing here is a behavioural bug. The problem is that these files do not match what the project's formatter produces. Anyone who runs it over a file they are editing gets unrelated churn. Sibling files show the same drift: the calculator and layout tests pack `for` loops and brace lists, and the caption catalogue packs its target-name array. So the fix is one pass that normalises them all, with no edits to meaning.

I could hand-tidy only the worst lines, or add format-off guards around the tables so they keep their current shape. Hand-tidying would leave the files not formatter-stable, and guards would spread exceptions through the code. Accepting the formatter's output wholesale is simpler. The result is one `.arg()` per line in the snapshot, each action lambda except the one-line "distance" and "zoom" entries broken onto its own lines under its name, loop bodies on their own line, and the language-action array and ResultBox pair table aligned into columns. The include swap is part of the same pass. It is harmless because both headers are project headers, and nothing should depend on their relative order, though I still want a build to confirm that.

The edge cases are about meaning hiding inside layout. In the snapshot, the order of `.arg()` calls decides which value fills `%1` through `%13`, so the reflow has to keep that sequence exactly. The "options" string in particular has thirteen placeholders, including `%10`, and its arguments must stay in order. In the action table, the mapping from label to lambda matters, because the soak log reports the label. "x5" clicking Optx2 and "x10" clicking Optx5 look odd, but I leave them untouched, since this pass changes no behaviour. The "up" and "down" loops still run from `random.bounded(40)` down to zero inclusive. Reflowing the body onto its own line must not move the `return QString()` inside the loop.

The other files need the same care. The catalogue's kTargetNames array is only re-wrapped, and its entries must keep their order because kCatalogue rows line up with it by index. The wrapped "PrintScreen" row keeps the same six strings. The layout test's expected tab order keeps its 23 names in sequence, just in columns. One stray blank line between sameGeometry and dragTo in the calculator test goes away. In the presets data rows, the split only breaks the `<<` chain and leaves the values alone.

For verification, no new test is needed. The existing suite is the check: the soak test's snapshot comparisons, the calculator tests' results, and the layout test's tab order and accessible names should all pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they are now stable.